When an image is shown at its own size and the file carries a colour profile, the whole bitmap has its colours converted as rows are decoded, even though the window only ever shows a small part of it. On large images that is wasted work and delays the first correct paint. Only the part the view actually shows, and the columns in sight, should be converted. The rest should be converted when it is wanted, for example by the clipboard or a turn.

Today DecodeJob::ShownRows() reports one count of rows for the whole width, and WatchRows(rows) only asks for colours when ShownColours is deferred, which happens when the image is drawn smaller. At full size, FinishRows passes a DrawnSmaller check into RowsFinal, so every final row gets converted across its full width. The painter then tests ReadyRows() > source.top() with no notion of columns. I want the header to let callers say which columns they mean. ShownRows and WatchRows get left and right bounds that default to 0 and INT_MAX, so existing full-width callers stay as they are. The painter will pass source.left() and source.right()+1. The return value stays INT_MAX once the whole bitmap is converted, and otherwise it is the rows shown within those columns. WatchRows then always records the wanted area, and the "only converted when deferred" wording in the comment goes.

Elsewhere, ShownColours and ColourTransform need column-limited conversion. FinishRows should seed a want for the client area when the view is at full size, because the first paint may only come once the window exists. The test should pin down a few things. After watching rows 0..319 of columns 0..399, those rows are converted, but far columns report 0 and the rows below stay in the file's colours. The conversion probably rounds to tile strips, so the test can check column 511 converted and column 512 not. WaitForShownBitmap should still convert everything.